The `paxid pages` command should list a document from its page headers without decoding any pixels, and only pay for decoding when `--thumbs` asks for pictures. Two things need to hold once that is true. First, thumbnails of a long document must still land as 0001.png, 0002.png, … in document order, even when several pages are drawn at once. Second, a page whose header is fine but whose pixels cannot be decoded is only found at drawing time. It must then be reported in the JSON with its error code and text, the command must end with a failing status, and its file must show the crossed box. This must also hold when the TIFF sits inside a cabinet.

Until now, loading a document drew every page's thumbnail, so a broken page was caught while the list was being built. The loader is moving to reading headers only, and pictures are now drawn by a thumbnail pool of workers. The pool gains an OnLoadError callback that carries the decoder's reason, and the CLI writes the files from the pool's answers. The mail command turns off thumbnail drawing while it loads. This file is the CLI test suite, and it needs to pin down the two behaviours that the new path could get wrong: ordering and late error reporting.

For ordering, I build a 17-page grayscale TIFF with `convert`. Each page is a flat fill, gray0, gray5, gray10 and so on, so every page's identity can be read back from its pixels. Seventeen is probably more pages than the writer asks the pool for at one time, since its window grows with the worker count. That means answers arrive out of order and must be held back until their turn. The check walks thumbs/0001.png to 0017.png and requires each mean gray to exceed the previous one by more than 5. A five-percent gray step is well above that margin, so a swapped pair or a missing file after the first fails. A final check makes sure no 0018.png exists.

To read the means I add a small helper, MeanGray. It uses leptonica to read the file, converts it to 8-bit, and takes the average with pixGetAverageMasked. It returns -1 when the file cannot be read, which breaks the rising sequence for any page after the first. For this I include the leptonica headers and <filesystem>, the latter for clearing the thumbs folder between sources.

For the undecodable page, I make a two-page G4 TIFF with test::MakeImage. I then run `tiffset` on directory 1 to set tag 259 (compression) to 34661, a value libtiff does not implement. A header walk still sees two pages, but the decoder refuses page 2. I also pack the file into a cabinet with `paxid cabinet`, because the cabinet's expansion should likewise announce pages without decoding them. The same assertions should hold for both sources.

For each source, `pages --json` must exit 0 with errorCode 0 on every page, which proves that listing decodes nothing. Then, with thumbs removed, `pages --json --thumbs thumbs --thumb-size 70x100` must exit 3 and report exactly two pages. Page 1 has errorCode 0, and page 2 has errorCode 13 with a non-empty errorText. So the reason reaches the page record after it was first listed clean, and it reaches the JSON output too, not just the log. The pictures are checked as well. Page 1 is white paper with a bar, so its mean should be above 160. Page 2 should be the crossed box on gray, with a mean near 128 within 20. This confirms that a failed decode still yields a file rather than a gap.

Edge cases worth keeping in mind: the pool's Draw catches exceptions and now marks them as load errors too. If even the crossed box cannot be drawn, OnReady never comes, and the writer must still advance past that page. The tests do not force that case, and it probably needs a look in WriteThumbnails.